The scene library's helper functions are named in an all-caps style with a leading underscore, such as _SNV_FREE, _SNV_TEXT_SET, _SNV_SAVE_MEMORY and the in-memory config dump and load. That style is hard to read and does not match the SNV_ prefix used elsewhere in the project. Callers should use mixed-case names instead: SNV_Free, SNV_TextSet, SNV_TextStr, SNV_SaveMemory, SNV_LoadMemory, SNV_DumpCfgText and SNV_LoadCfgText. Nothing else should change: the scene config tests must still produce the same dumps and byte images, and apply edits the same way.

The scene config tests reach the library through a few small wrappers. Dump fills a char vector through the text-dump call and turns it into a string. Image collects the bytes that _SNV_SAVE_MEMORY produces. Load feeds a string to the in-memory config loader. Around these wrappers the tests call _SNV_FREE to release scenes and _SNV_TEXT_SET to set material and particle texture names inside the expectation lambdas. Every one of these is a free function with a leading underscore and an all-caps name, which reads like a macro but is not one.

The library header is moving these helpers to SNV_ plus mixed case. _SNV_TEXT_SET becomes SNV_TextSet, _SNV_TEXT_STR becomes SNV_TextStr, _SNV_FREE becomes SNV_Free, _SNV_SAVE_MEMORY becomes SNV_SaveMemory, _SNV_LOAD_MEMORY becomes SNV_LoadMemory, and _SNV_DERIVE, _SNV_UPLOAD, _SNV_RELEASE_GPU, _SNV_OBJMATERIAL and _SNV_PASSES follow the same pattern. The field lookup SnvFieldOf becomes SNV_FieldOf. The text-form config calls become SNV_DumpCfgText and SNV_LoadCfgText. Their declarations fall in the part of the header I have not revisited yet, so I still need to check that they are renamed together with the rest. The file-level entry points _SNV_LOAD, _SNV_SAVE, _SNV_LOADCFG and _SNV_DUMPCFG keep their names in this step, so the file test's _SNV_LOADCFG call on "missing.cfg" stays as it is.

I could keep the old names as forwarding wrappers or macros so callers move over gradually. I am not doing that. Two names for one function invite drift, and the number of callers is small: this test file, the scene file tests, and the loader itself, which uses SNV_TextStr to build memory-block labels. A clean rename with no aliases means any caller I miss fails to compile and cannot quietly keep the old spelling.

In this file the edits are purely mechanical. The three wrappers change their single calls. Every _SNV_FREE on s, base, got and want becomes SNV_Free. The two lambdas in the edits table that set "rock 2.tga" and the empty particle texture name now call SNV_TextSet. In TheLastRecordOfANameTakesTheLine, the test renames material 0 to "glass" so that the last record of that name wins; that rename now goes through SNV_TextSet. The truncation rule does not change: the header comment still says texts are cut at 255 characters. The empty string case still produces a zero length, because the definition only renames the function around the same body.

Across the project, every caller of the old names needs updating. That covers the loader, the save and derive code, the renderer code that uploads or releases GPU buffers and looks up object materials or passes, and both test files. A project-wide search for the old spellings before building is the check. Leftover references in comments also need fixing, such as the note on _SNV_LOAD that points to the upload function, which now names SNV_Upload.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters. A dump read back once must change nothing further, with camerafov=0.8000, the lamp1 position and MAXPASS 1 still present. Each edited line must give a byte image equal to the directly modified scene. Lines that do not parse must leave the image untouched and log their reason. If these pass unchanged, together with the save, load and save byte-identity test in the scene file suite, the rename has not changed behaviour.